The load and save game lists show only each save's file name, so a player cannot tell which level, mode or score a save holds, or when it was written, without loading it. The lists should show, for each save, the level it continues with, its mode, its score where the mode keeps one, and the time it was saved. A save that cannot be read should still be listed by name so it can be deleted.

Right now FillSaveList clears the grid and adds one cell per name from SaveNames. Nothing reads the files themselves, because the only reader is LoadGame, and it writes into the board and the level set. I want a reader without side effects. It should parse the file the same way LoadGame does, with ParseSave and FirstElement, check that the root is GameSave, and return mode, level and score. It returns nullopt if parsing fails or the level is missing, so an unreadable file yields empty cells and not an exception. A between-levels save (State gsBetweenLevels) records the level it just finished and allows 0. For those the summary should show the next level, Level + 1. Score falls back to 0. Mode falls back to 0 when the file names none. The list leaves the score blank for no-lose games. The mode caption lookup already exists inline in FillSaveList, so I move it into a shared helper. The grid gets a header row and five columns.

The saved-game tests should pin this down. A between-levels strategy save at Level 1 with Score 900 should summarise as level 2, strategy mode, score 900. A missing file, a comment-only document, a plain-text document and an empty document should all give no summary.